Meshes and mesh caches reach the render device, texture, effect and geometry caches through separate global accessors. That hides their dependencies and makes it hard to give a mesh a different render context. A mesh should be handed its render context when it is constructed. The animation graph loader should take the sequence store by reference, since a null store is never meaningful. Benchmarks and tests need to build against this.

Right now an EmdMesh is default-constructed and draws with whatever TheTextureCache, TheEffectCache and TheGeometryBuffers return. Each of those is its own function-local static built from TheRenderDevice. I'm grouping them into one RenderServices object, which also carries the log, behind a single TheRenderServices accessor. The old accessors stay as thin forwards into it, so unrelated callers keep working. EmdMesh and EmdCacheEntry then take a RenderServices& in their constructor, and EmdCache passes its own render_ down to every entry it creates. Passing one bundle is better than threading three separate references, because the caches are meant to share one device and should be handed over together.

AnimController::LoadGraph switching from a pointer to a reference for the sequence store is a small API tightening that comes along with this. Every call site, including this benchmark's LoadGraph helper and BM_UpdateSkinWithPalette, has to be updated to build a mesh with TheRenderServices() and to pass clips.store directly. The existing skinning and mesh tests should still pass unchanged apart from the construction and the LoadGraph calls. The key thing to confirm is that TheGeometryBuffers() and the mesh's own services refer to the same instance, since the tests compare slot counts through the global.